Text typed into a room's fields, such as the script editor, reaches the area only when the field is left. It also never becomes its own undo step. Undo, redo, save, export, find-room and the options dialog can run while typed text is still pending. Then that text is lost, or it merges into another step. The Undo button also stays disabled even though something is typed. Typed text should count as an edit right away and become a proper undo step before any of these actions acts. The map picture should also follow when undo or redo changes the grid size.

In the main window, AddMarkNotify enables Undo only when the undo list's Position() is at least 1. If I type into a room field in a freshly loaded area, the area is modified but no mark exists yet, so Undo stays grey. The typed text only becomes a step once something commits it. That happens in the document's CommitTyping, which UndoEdit, RedoEdit, SaveAs and SetActiveRoom will call first. Window-level commands such as find-room, options and text export also have to ask the document to commit before they act, so the typed text is a step before theirs. I will make canUndo also true when Area().Modified is set. I will connect ModifiedChanged to AddMarkNotify, so the buttons refresh the moment typing sets the flag and not only on the next AreaChanged.

Undo and redo can also restore an area with a different width or height. The map view then keeps the old picture geometry. I considered calling ApplyZoom on every AreaChanged, but most changes are marks or cell edits that do not touch the size. So I will compare the view's current PictureSize with the size a TMapGeometry built from the same zoom and the area's Width and Height would give. I skip Mark changes, and I rezoom only when the two sizes differ.

Edge cases: committing can itself record a mark, which emits AreaChanged and could ask for another commit. The document guards against that re-entry. A test should pin several things down. Typing sets Modified at once. Leaving the editor adds exactly one mark. Undo restores the old script, and redo brings it back. A popup action followed by leaving without typing adds no second mark.